The code that builds synthetic .NET images names every DotNetImageSpec local and parameter `spec`: the builder header, the metadata-model tests, the node and page tests, the dialog tests and this benchmark program. That short, overloaded word reads poorly beside metadata code. The description object should have one clearer name that says it is the layout of an image to be built, and that name should be used the same way everywhere, the benchmark included. It is purely a naming change. Every image built, every measurement and every test result must stay exactly as it is.

The benchmark's main builds images in three places, and each declares a `vorlith::test::DotNetImageSpec spec`. The warm-up block gives it a single Module row and ten zero bytes of rows, so that Qt's first-widget cost is paid up front. The loop over 1,000,000 and 10,000,000 TypeRef rows fills `rows` with 10 + 8 × count zero bytes, builds the image, then clears the rows and calls shrink_to_fit so the memory is released before measuring. The hostile block sets four tables at 100 rows each (apart from Module), `tablesStreamLast`, and 65,533 extra "#x" streams. None of this logic needs to change. Only the name of the local does.

The reason is consistency. The builder's parameter is going to be named `plan`, and the helpers and test cases in the other files follow it. If I left the benchmark alone, it would be the one place still saying `spec` for the same object. I considered renaming the type DotNetImageSpec itself. That would touch the header's public surface and every declaration, which is more churn than the wording problem justifies. So the type keeps its name and only the variables and the parameter change. I also don't want a wider search-and-replace of "spec": comments or strings elsewhere probably use the word in its ordinary sense, and I'll check each occurrence instead of replacing blindly.

There are a few things to watch. `plan` has four letters, like `spec`, so the continuation lines of the hostile block's `rowCounts` initializer stay aligned under the opening brace, and I should keep them that way. In the large-count loop, the `clear` and `shrink_to_fit` calls must still refer to the same object that was passed to `BuildDotNetImage`. Otherwise the rows buffer would stay alive and skew the memory picture while measuring. I also need to confirm that nothing else called `plan` is in scope inside main or the test bodies, so the new local doesn't shadow anything. In the dialog test, the `rows.assign(10 + 8 * 1000000, 0)` arithmetic stays unchanged.

No new test is needed, because behaviour is meant to be identical. What does have to hold is that everything still compiles, that the existing metadata-model, node, page and dialog tests pass without edits to their expectations, and that the benchmark labels its cases and produces its figures as before. A quick run of the hostile case is a good check that `tablesStreamLast` and the extra streams still reach the builder under the new name.